A script's process forked by the runner child can outlive it. The process asks to die with its runner only once the process class's setup code runs in it, so there is a stretch between fork and that point, possibly seconds, in which a killed or stopped runner leaves it orphaned. Every process the runner child forks should be tied to the runner from the moment fork returns. Separately, the descriptor marking needs coverage for descriptor 3 and for a descriptor table that reaches past a limit lowered after the descriptors were opened.

Today `ScriptProcess` records the runner's pid and, in `setupChildProcess`, has the forked child ask to die with it. That request is late. Before the child reaches it, QProcess has already done its own work after fork, and an `LD_PRELOAD`ed fork can hold that stretch open for as long as it likes. If the host is killed or the runner child dies in that gap, the script's process is reparented and keeps running. The end-to-end cases I want to cover are: host killed, host terminated, `--run-for` expiring, and the runner killed alone, all while the fork is held. Each exposes the same window.

The fix is to tie the child at fork itself. I add a call the runner child makes once, right after `endWithParent(creator_pid)`. From then on every child it forks gets SIGKILL as its parent-death signal as fork returns, before the forking code runs on in it. The child also compares its parent with the pid of the process that forked, recorded when the call was made. That covers the case where the runner died before the signal was set: the child then ends itself, and otherwise it carries on. The other route the code suggests is to keep the request per process and move it earlier in `ScriptProcess`. That only shrinks the window and leaves it open, because the class's setup hook is, as far as I can tell, the earliest point QProcess gives us. `ScriptProcess` then no longer needs its `runner` member or `sys/types.h`. Its comment has to say the tie comes from the runner child. The benchmark of `executeCmd` should make the same call so it measures what the runner really does.

In this test file I add a case that pins the behaviour directly. In a throwaway child I make the call, fork, and read `PR_GET_PDEATHSIG` in the grandchild, which exits `CARRIED_ON` only if the signal is SIGKILL. The parent waits and checks that exit status. That proves both parts: the signal is in place as fork returns, and the pid check lets a child with a living parent continue rather than end it.

The descriptor-marking cases get two additions. The first is a copy at descriptor 3, the lowest one that must be marked. Under ctest, 3 is probably already taken, while in a test process started alone it is free. So I open the file and `dup2` it to `FIRST` before anything else is opened. If 3 was free, `open` returns it and the `dup2` is a no-op onto itself, which is fine. The checks then include `first` alongside the others.

The second addition is a case, `FallbackAboveALimitLoweredSince`, that opens everything under a limit of 4096 and then lowers the soft limit to 1024. Afterwards `HIGHEST` (4095) is still open but sits above the limit. A fallback that bounded its scan by `RLIMIT_NOFILE` would probably miss it. The test requires it to be marked anyway, as the table really extends, just like the existing case with a far higher limit where the table ends well below. `MarkingCase` grows a `loweredTo` field that is 0 when unused, and the existing cases get 0. A failure to lower the limit counts as `NOT_OPENED`.

Things to watch: the lowering happens after the `dup2` calls, since opening at 4095 under 1024 would fail. The standard descriptors are still cleared of the mark beforehand and still expected unmarked afterwards, so adding descriptor 3 must not blur the line between 2 and 3.